The Kundali match PDF only covers the North Indian kootas. It leaves out the South Indian ten-porutham assessment and Papasamyam, even though the match result already computes them. Users who follow the Porutham method get nothing in the shared document. The match document should include a porutham section with Papasamyam after the Guna Milan table. The PDF test should confirm this section is present.

Today the test for the Vedic match document checks the PDF text for the koota rows, the verdict, the names, the birth details and "Page 1 of". It also checks that there is no "Rashi Information of", that the title is right, and that the page count is between 2 and 8. The match document is about to gain a porutham section with Papasamyam. ComposeMatchDocument will append it straight after the Guna Milan table, so the test has to follow. I'll add "Porutham" and "Papasamyam" to the strings that must appear. That pins down that the section really reaches the rendered PDF, not just the in-memory document.

The new table and its Papasamyam part add content, and since the section goes in before the interpretation, everything after it moves down. The upper bound of 8 pages would probably be too tight. I'll raise it to 10 rather than drop it, because the bound still exists to catch a layout that breaks every paragraph onto its own page. The lower bound of 2 stays. I'll rewrite the comment above the bounds so it lists the poruthams with Papasamyam next to the kootas, charts, doshas and timing, and states the intent plainly: a handful of pages.